The plist test files each define their own small helper for building an ordered dictionary Value from a list of key/value pairs. The JSON writer tests have one taking QString keys, and the binary parser tests have another taking const char* keys. These copies drift apart and clutter the tests. The tests should build ordered dictionaries through one shared helper that lives with the other common test support. The JSON writer tests should keep checking exactly what they check today, including insertion-order keys and escaped keys, so the cleanup changes no behaviour.

The JSON writer test file has a local dictOf in its anonymous namespace. It takes an initializer_list of QString and Value pairs, inserts each one into a Dictionary in the order given, and wraps the result with Value::dictionary. Three tests use it. WritesEachKind uses it for the nested case whose keys must come out in insertion order. EscapesStrings uses it to put an escaped string in key position. OutputIsValidJson uses it to build a dictionary keyed by a string holding every char below 0x100 plus a lone 0xDFFF. The binary parser tests carry a near-duplicate keyed by const char*.

The shared test header already holds the Code alias and expectParsesTo, so I'm adding an inline dict there with the same QString-keyed signature and the same insertion-order behaviour. QString keys are the right choice because the escaping and OutputIsValidJson cases pass QString keys that are not simple literals. Plain string-literal keys, as the binary tests probably use, still convert implicitly. In this file I include "Support.h", delete dictOf, and rename the three call sites to dict. The continuation line in OutputIsValidJson needs its indentation adjusted, since the call name is shorter. The binary parser test file should also include the header and lose its own dictOf and Code alias. It is getting reworked around the shared case tables at the same time, and that file still needs a look to confirm it builds against the shared header.

The expected JSON strings stay untouched. That is the test: the rows must produce exactly the same output as before. In particular, the nested case must still emit "z" before "a". That shows dict preserves insertion order rather than sorting keys.